When someone picks a call-history text file to import, the importer ignores the file's own `!!Order!!` line and reads every row by the field positions of the chosen contest type. If the file lists its fields in a different order, values end up in the wrong History columns and nobody is told. There is also no way to import a file by the fields it names itself.

I want three things:

- Such a file should be importable by its own `!!Order!!`, offered first in the contest list.
- After that run, the user should be told which values were cut to fit and which fields had no History column.
- A contest type that disagrees with the file should only be used if the user agrees.

Choosing a file should also stop leaving a working copy in the temporary folder.

Today `OpenHistFile` sets `data.historyFile` to a new `import::HistoryFile`, and that makes a working copy in the temporary folder the moment the file is chosen. "Start IMPORT" then wraps that object in a `HistoryFileContest` for the chosen contest type. A small guard lets go of the copy when the run ends, and the next run copies the file again. Choosing another source resets `data.historyFile`, which removes its copy. At no point is the file's `!!Order!!` line compared with what the contest type expects. A file whose header says Call,Exch1,Sect is read as FD's Call,data2,Sect, and the second value silently lands in data2.

The import page gets three changes. First, the contest list gains an entry that reads the file by its own `!!Order!!`, placed ahead of the mapping's contest types. `FillHistoryFileContests` has to put it first, and the mapping-lists test changes to match. Second, picking that entry runs an ordered reader straight from `HistoryFileSourcePath`. Third, a contest-type run first checks whether the mapping's field map disagrees with the file's order. If it does, the run asks a Yes/No question, and No returns empty counts before anything starts.

I ask rather than quietly switching to the file's order. The user picked a contest type on purpose, and the CLI already takes the same stance: it refuses unless `--force` is given.

Once the ordered path exists, keeping a working copy alive from the moment of choosing no longer makes sense. The ordered path needs no copy, and the contest-type path can build a local `HistoryFile` for just that run. So `OpenHistFile` only reads the file once as call-history text, to refuse non-text before it becomes the source. It resets `data.loggerLog` instead of a history-file member, and `OpenHamDB` has nothing history-file related to reset. If `DataObjects` still has a `historyFile` member, it probably goes away. That needs a look wherever it is used.

There are several edge cases:

- **Name comparison.** Field names in the conflict check should compare without regard to letter case, so `call,DATA2` agrees with `Call,data2`.
- **Blanks and trailing fields.** A file with a blank name in one position, plus a trailing UserText, still agrees with FD. Blanks and trailing extras probably must not count as conflicts.
- **Earlier mismatch test.** The test whose NAQP mapping names Nickname now meets the question before it fails. It must answer Yes to still reach the "Field 'Nickname' not found" error.
- **Refused file.** A file that cannot be opened leaves `HistoryFileSourcePath` at the earlier choice.
- **Ordered reader input.** It has to cope with `#` comment lines, `;` as well as `,` separators, values longer than their column, and fields with no History column.

In tests I want the temporary folder empty right after choosing a file, empty again after a successful run, and empty after a failed run. For an ordered run I want:

- the file's entry first in `Combobox_Contest`;
- one information box that names the cut UserText value (line and call) and the skipped CqZone field;
- the status ending in "IMPORT finished";
- the stored value trimmed to 50 characters.

For a contest type that disagrees, I want the exact question text, starting with the path and "line 1". Answering No must insert nothing and create no History backup file. Answering Yes must import with the contest's positions. A file whose names agree apart from letter case must be imported without any question.